When terminals report at about ten thousand positions a second, the center spends far too much time on per-report overhead rather than real work. Each event line gets a fresh heap allocation, and those lines are then freed thousands at a time as acknowledgements arrive, which puts roughly a tenth of the center's work in the allocator. Each report also looks its device up by name, even though a terminal's session always reports for the same device. Per-report cost should drop at that rate. What clients receive, what is retained and acknowledged, and how the online list behaves must stay the same.

Right now a gps report goes through `gps(dev, text, ...)`, which finds the hub's `Device` by name. `broadcastLine` then takes the encoded event as a `std::string` and wraps it in a new `std::shared_ptr<const std::string>` for the `Unsynced` entry. The same pointer goes into `retained_` through `retain`. Lines leave `retained_` in two places: `trimRetained` drops them once every event server has acknowledged them, and `retain` drops them when `retainedBytes_` goes over `config_.maxUnacknowledgedBytes`. Either way each buffer is freed. So every report costs a control block, a string buffer and a name search, and acknowledgements release buffers in large bursts.

For the allocation cost, I'll keep the line buffers that have finished their job and hand them back out for the next event. That way their capacity gets reused instead of going through the allocator twice per report. `takeLine` gives out a spare line, or a new one if none is spare. `recycle` is called just before a line is popped from `retained_`, in both trimming paths. A line can only be kept if nothing else holds it: a client that has not written it yet still shares it and will free it itself. So `recycle` checks `use_count() == 1`. The pool is a vector capped at 2048 lines, which is a few hundred KiB and enough for a few syncs' worth of events. A line that is reused is written again, so the pointer type has to drop `const` in `Unsynced`, `Retained` and `retain`, and in `restore`, which builds retained lines from the log. `broadcastLine` then takes the `shared_ptr` directly. The generic `broadcast` path just wraps its encoded line with `make_shared`. Only the hot gps path needs the pool. A spare line keeps its old contents, so whoever fills a taken line has to overwrite it, not append to it. I still need to check that in the gps writer.

I also considered a per-client or arena scheme. But the lines are already shared between the unsynced queue, retained storage and client write queues. Reusing the shared string itself fits that ownership with the least disruption.

For the look-up, the existing comment already says a `Device` is kept once made, so that what waits to be applied can point at it. That makes it safe to give callers a handle. I'll move `Device` into the public section, add `name`, a pointer to its own key in `devices_`, so the event can still be written by name, and add `device(dev)`, which returns null for a device never heard of. A `gps(Device&, ...)` overload then skips the search. The feed stores `hub_.device(phone)` when a terminal comes online and reports through `*device->hub`. That relies on the hub having created the entry by the time of login. If `device()` could return null there, the dereference in `location` would crash, so I need to confirm the login path always creates it before the handle is taken. The name-based `gps` stays for other callers.

A test should pin down several things. A gps report sent by handle must produce the same line and the same online-list effect as one sent by name. `device()` must return null for an unknown name and the same pointer on repeated calls. A line still held by a client must not be recycled or overwritten. Lines trimmed by acknowledgement and lines dropped for exceeding the byte limit must both go back to the pool. The pool must never grow past its cap. Finally, a reused line must not carry leftover bytes from its previous event.